The DIB image loader's header declares only the file and memory entry points. Tests and other code cannot check the colour-table size rule, the messages the loader shows, the size limits it enforces, or the compression codes it recognises. These should be exposed in the header so callers and tests share one definition and do not keep their own copies of these values.

Today the header offers loadDibImage and decodeDibImage and nothing else. How many colour-table entries a header implies, the caption and message texts given to the Notifier, the largest picture accepted, and the compression codes of the 40-byte header all probably live inside the implementation file. A test that wants to confirm the "Unknown DIB file format." message or the out-of-memory refusal has to repeat those strings and numbers. I plan to declare dibColorCount(headerSize, bitsPerPixel, colorsUsed). It returns the non-zero colours-used field of a 40-byte header, otherwise 2, 16 or 256 for 1, 4 or 8 bits per pixel, otherwise 0. Its result is std::uint16_t, sized like the table it describes. Next to it go inline constexpr constants: the caption "Error", the open-failure format with its %s, the out-of-memory, unknown-format and conversion messages, kDibMaxSide of 16384, kDibMaxPixels of 64 Mi, and the four compression codes from RGB through bitfields.

Inline constexpr variables in the header give one definition across translation units with no separate source entry, so I prefer them to extern declarations. Because std::size_t is already used in a signature, I include <cstddef> directly. The implementation file still needs a look so that it uses these names instead of private copies, and dibColorCount needs a definition there. Tests should cover the colours-used override for a 40-byte header only, the 1/4/8-bit defaults, 0 for other depths, and the handling of a colours-used count above 65535, since the result is 16 bits wide. They should also check that a picture over either size limit reports kDibOutOfMemory under kDibErrorCaption.